Two reports look up a value by a wide key for each row: the giro date of a line's number, and the delivery of a payment's invoice. They keep the keys in memory until a budget runs out, then fall back to a separate sort-based join. That gives two code paths per report and duplicated logic. Wanted: one shared way to do this lookup within a fixed memory budget. It should give the same results, and the reports should carry less special-case code.

Right now the giro lines use GiroDates, which holds numbers in InlineKeys until `most` of them, then drops them and marks every later line kJoin. The payments report does the same with a Deliveries InlineKeys, a `joined` flag and a separate first_rows spill. Each has its own in-memory path and sorted path, and the first row with a key wins by form and record number in one path and by sort order in the other. I'd rather always join by sorting. SortedSpill already stays in memory under its budget and writes runs past it, so a single path costs little when things fit. I'm adding SortedLookup next to SortedSpill. It holds two spills, each getting half the budget (at least 1). One takes the needed keys with a 4-byte row number. The other takes the table rows, sorted on key plus order bytes.

finish() merges the two, keeps the first table row for each key, fills zeros for rows with no match, then frees both spills and reports failed writes through all_written. Callers still need reworking: gather_whole retries must build a fresh lookup each try, and GiroDates gives way to each_register_row. Tests should pin down first-by-order selection among equal keys, zero values for missing keys, and results that match across the budget boundary.